When a streaming file is opened next to a mail store, its carved messages are kept apart from the store's mails. This holds even when a carved message is clearly the same mail that the store lists. Often the store's copy has a damaged or missing body or missing attachments. Reading, viewing attachments and exporting such a mail should use the carved original's body and attachments, and that message should no longer be counted in the streaming entry.

Right now the streaming entry flow only chooses a file, carves it on the discovery worker, lists its row, and reads, gives attachments for or exports its own messages by item id. Nothing connects a carved message to a store mail. So the wizard's message reader and export never see the carved bytes for a store item, and attachment reading returns nothing unless the streaming entry is the open view. I mean to add a matching step that runs on the discovery worker right after DiscoveryWorker, since it needs the store's mails to be known. It does nothing unless the carve succeeded.

The flow then gains three things. UseOriginal replaces a read message's body with the matched original's. OriginalAttachments returns the original's attachments for a store item id. RecordCompletion is an export callback that is empty without a carve, so RunExport can keep its default. Both export paths pass it through, the attachment reader falls back to originals when the streaming entry is not open, and the CLI message command does the same swap.

Tests should check three things. A matched item gets the carved body, the note, and the attachment flag. An unmatched item or a failed carve leaves the content alone. Matched messages are dropped from the entry.